The booklet of puzzles can only be made by difficulty level today. Users who want puzzles of a particular technique rating, an ER range such as 7.0–7.9, have no way to get a booklet of them. Batch making should be able to produce puzzles to an ER range as well as to a level.

PuzzleSupply::make picks one random seed per puzzle, makes a fresh cancel flag and runs QtConcurrent::mapped on pool_. Its lambda captures generator_ and the level and calls generator(level, seed, kSymmetry, cancel). The generator side is gaining generate_rated for an ER range, so the supply needs a matching batch call, make_rated. I don't want to copy the seed list, flag and mapped call a second time. Instead I'm pulling them into a private make_each that takes a OneMaker, a std::function from a seed and the cancel pointer to an optional GeneratedPuzzle. make and make_rated then become thin wrappers.

The rated path calls generate_rated directly with kGenerateTries rather than going through generator_. That means it skips whatever generator_ is injected for. Probably it's a testing hook, which still needs a look. make_one is copied into the mapped lambda by value, so it outlives the call. The cancel flag is still shared with the returned Batch. A test should check that make_rated returns count results, each with er inside the range inclusive and with a single solution. It should also check that setting the cancel flag stops the batch early.